Every save of the store first checks whether the backing file is still where it was opened. With frequent saves, that per-save check adds noticeable overhead. Saves should check for a moved or deleted file less often, without losing data. Tests still need to be able to check on every save.

Right now Store::save calls m_db->hasMoved() each time, and reopens when the file has moved. That check stats the path, and it costs about a tenth of a small save. Autosave and explicit saves can arrive close together, so the cost adds up. I'll throttle the check with a QElapsedTimer member. A save only runs hasMoved when the timer is not yet valid or at least m_movedCheckInterval ms have elapsed. In that case it restarts the timer first. Skipping the check in between loses nothing, because a file later found gone is recreated from everything the store holds. I prefer this to adding a filesystem watcher, which would bring more machinery and platform quirks.

The default interval is 1000 ms. An interval of 0 checks before every save. I'll expose setMovedCheckInterval beside setAutosaveDelay. The model test harness should set the interval to 0, so tests that move the file and save right away still reopen. A test should pin down that a save after a move recreates the file and keeps all records.